The hover/selection target frames are built by hand in many editors and viewers, and each one ends up slightly different. Some have no explicit border colour, some lack a transparent background, some get no initial size. Every target box should look and behave the same, with a colour override where one is wanted.

In MapEditor1, Target3 is built inline as a QFrame on MapPicture2 with a box shape, a white 1px border and transparent background stylesheet, and mouse-transparency. The same block is copied across the room canvas, Mode7Level, the tileset editor, BgViewer, TileTable and MainWindow's Slopes1, and the copies have drifted. Mode7Level sets a border without a transparent background. The tileset editor uses "color: white". BgViewer and TileTable set no style at all. Only some of them set a 16x16 geometry.

I'll add one shared builder, shell::MakeTargetFrame, in shell/windows/TargetFrame.h. It takes the parent, the object name, and an optional QColor defaulting to white, so the room canvas can still ask for rgb(128, 255, 128). A local helper in each editor would just let the copies drift again.

Object names have to stay exactly as they are ("Target(3)", "Target") in case something looks them up by name. The hide() call here stays with the caller.

I still need to decide whether the helper sets an initial 16x16 geometry. Callers that move or resize the frame later won't notice, but MapEditor1 never set one before. A test should check the object name, mouse-transparency, and the border colour for both the default and an override.